When a mailing list sits deep in folders, the dialogs that take its full path as their window title get wider or lose the list's name. The title should keep the file name whole and show as much of the folder as fits, cutting from the front. The dialog's width should stay the same.

The field identification dialog test now expects the window title to equal the documents folder plus "list.txt" exactly. That ties the title to the full path. Once long paths become captions that keep the name and drop leading folder parts behind an ellipsis, the exact match fails whenever the fixture's documents path is too long for the room. So I'm loosening this test rather than giving the dialog a wider window. A wider window is what the change is meant to avoid.

The test has to hold for both short and long fixture paths. It should check that the title ends with "/list.txt". It should also check that the full path ends with the title, after removing a leading ellipsis (U+2026) if one is there. That way the test pins down the rule "name whole, folder trimmed from the front" without depending on font metrics. The width itself is probably checked in the verify dialog tests.